The standalone app is getting its own transport, and it must report host position the same way as the fixed-tempo test playhead does. Otherwise the two could disagree on time in seconds, ppq or bar start. Position info should be built in one place so both agree.

Today the fixed-tempo playhead fills a PositionInfo itself in getPosition. It sets playing, bpm, time in samples, time in seconds as position over rate, and ppq from position, bpm and rate. It takes the last bar start as floor(ppq / barBeats) * barBeats, with barBeats being numerator * 4 / denominator, and it sets the time signature. The app's transport will need exactly this record. Copying the bar-start arithmetic there would let the two drift apart, so I am moving the construction into a shared plugin header, PlayHeadPosition.h, and calling it from here.

The helper takes ppq as an argument instead of deriving it. The playhead keeps its own formula, and a transport whose tempo changes can probably pass a ppq it has accumulated. The helper has to keep every field this playhead sets now and in the same form, including a guard-free division by the denominator. With the floor call gone, this file no longer needs cmath. Existing tests driven by this playhead should give identical positions. A test should pin the bar start for a non-4/4 signature and for the start at ppq 0.